The result file's writer handles its own file descriptor: it writes only whole rows, cuts a half-written row off after a failed write, and syncs each row to disk. That care should not live in one class. Other line files should get the same guarantees from a single shared place. The result file must behave exactly as it does today, including its error messages and the kept-earlier-run handling.

Today ResultRecord holds a raw fd_, closes it in its destructor, and deletes copying. It keeps path_ and complete_, the byte count of whole rows. writeLine writes a csv line with write_all. On failure it ftruncates back to complete_ so a reader never takes half a row for a result. It then calls sync_to_disk, tolerating EINVAL and EROFS for devices and pipes. I am moving all of this into a SyncedLines object in the platform layer. It owns the descriptor, the path, the byte count and the close, so ResultRecord keeps only port_, program_ and made_. I prefer this to a few free helpers next to open_written_file, because the fd and the byte count have to live together.

The delicate part is open. On failure the error must still name the file that was tried: the last run path when an earlier run's file is kept and the loop stops on something other than EEXIST, or the given path otherwise. So SyncedLines has to record the path even when its open fails. The error that open builds relies on that. Copying must stay impossible, now through the member. Tests should cover these cases: a failed write leaves only whole rows, and its error text is unchanged; a character device such as /dev/null is accepted without a sync error; a kept file sends rows to "-run2"; a header that cannot be written removes a file this run created.